The batch progress line test never checks a byte count just below one KiB. Such a count should still read in plain bytes with German thousands grouping ("1.023 Byte") and should not switch to KiB. Pinning this matters because this unit boundary is where formatting mistakes are easiest to make.

The row in TheLineWeighsSearchingAndWritingInTheUnitOfTheWhole currently uses a total of 1000 with 100 bytes searched before the first tag. That leaves 900 bytes after it, of which 400 are written. The result is "400 von 900 Byte", which needs no thousands separator and sits nowhere near the KiB switch. The test therefore says nothing about the largest amount that should still be shown in bytes. I can raise the total to 1123, which leaves 1,023 bytes after the first tag, one short of a KiB. The whole is then still expressed in Byte but needs the dotted grouping.

Changing the total shifts the rest of the line, so the expected text has to change with it. The 500 bytes done out of 1123 come to about 44.5 %, so the line must show 44 % and not round up to 45. The rate stays at 1.000 Byte/s, the count stays at 2 Einträge, and the remaining time still reads "noch 1 s". The comment should state the 1,023 figure and why it was chosen, so that a later reader does not "tidy" it back to a round number.